The difference view has no way to colour a cell by how much it changed and in which direction. Cells should sit on the normal field ground when unchanged, and on blues for lower or reds for higher values. The colour should get brighter as the change grows, so a reader can take in the size and sign of changes at a glance.

The look code already has helpers such as MapShade, which blends between a centre colour and a lean or rich colour by a clamped fraction. It also has luminance and InkOn for choosing readable text over a ground. Nothing maps a signed change level to a ground, though. The difference view works in small integer shades, 1 to 3 up and -1 to -3 down, with 0 for unchanged. A continuous Mix blend doesn't fit that well. Three fixed steps per direction give clearly separated bands and let me tune each colour by hand. So I'm adding two inline arrays of three colours in the header, DifferenceLower and DifferenceHigher, and a DifferenceGround(int shade) function defined here.

For edge cases: shade 0 returns FieldGround. A nonzero shade is turned into an index with std::min(std::abs(shade), 3) - 1, so any magnitude above 3 clamps to the brightest entry and the arrays can't be overrun. That needs <algorithm> and <cstdlib>. A test should pin 0 to FieldGround, ±1 through ±3 to their matching entries, and something like ±7 to the last entries. The difference view itself probably still needs to call this, and to pair it with InkOn for its text.